The whole-execution benchmark compares one execution against a "floor": the same number of generator steps run serially, each waiting on the previous one. That is not a real floor. The steps are a linear recurrence and can be computed in vector lanes, so the ratio it prints understates how far an execution is from the limit. It also times only wall clock, which makes it noisy on a shared machine. It never measures how much of an execution is the draws themselves. It also skips the AVX2 kernels that processors without AVX-512 run.

What is wanted is a table with honest reference figures. It should show a true vector floor, the draws alone, and the serial steps clearly labelled as not a floor. It should cover every kernel set a user could run, and report both processor time and wall time.

Today each kernel set gets its own loop in `main`. That loop times `TimeExecution` with `steady_clock`, then times `BareSteps(seed, steps)`, a dependent multiply-add chain with an empty asm barrier. It prints execution over floor. It runs only `WidestInstructionSet()` and `Baseline`. On an AVX-512 machine the AVX2 kernels, which is what most other processors run, are never measured. When an execution ends badly it only prints a message and still reports the timing, so a broken run can produce a plausible number.

The real problem is the floor. state·a + c is affine, so k steps ahead is another affine map. The steps can be taken in parallel lanes and need not be taken one after another. The serial chain measures latency, not the cost of producing values. For the floor I use a vector computation in the widest lanes the processor has, from `bench/raw_values.h` (`VectorRawValues`, with `LanesOf` for the label). It folds every raw value into an accumulator so nothing can be elided. I keep the serial chain as `SerialRawValues`, printed as "not a floor", and I check that both folds agree. That check is what keeps the vector path honest.

I also want to know how much of an execution the draws cost. Timing inside the execution would disturb it. Instead, one extra untimed execution runs with a recording draw kernel from `bench/draw_trace.h`. That kernel wraps the real `KernelTable::Draw`. The trace is then replayed through each line's draw kernel, and the replay must take exactly `trace.KernelSteps` steps. The recorded execution must take the same step count as the timed ones, or the run fails.

For timing, a `Timed` helper takes `CLOCK_THREAD_CPUTIME_ID` and steady-clock wall time together and keeps the best of each over the repetitions. The default number of repetitions rises from 3 to 5. Processor time drives the ratios, so a busy machine shows up as a gap between the two columns rather than as skewed ratios. `RunExecution` now takes a `KernelTable` rather than an `InstructionSet`, so the recording kernel can be slotted in. It also returns only the step count, and any incomplete execution exits through a failure.

The kernel sets I build are: the widest; AVX2 only when the widest is AVX-512, so it is not listed twice; and Baseline. The order of work matters. All timed executions run first, interleaved across kernel sets within each repetition, and every set must report the same step count. I read peak RSS via `getrusage` before recording, so the trace's memory is reported separately from what an execution needs. The folder is removed after the recording run. `ru_maxrss` is in kilobytes on Linux, and I note that.

Elsewhere, the draw kernels now fill per-value state and steps arrays and have an AVX2 variant. The tests and micro-benchmarks are being widened for that, and the trace's replay relies on the same `DrawRequest` shape. This program has no unit test. Its self-checks stand in for one: vector and serial folds must be equal, replay steps must equal the trace's kernel steps, and every execution's steps must be equal. Each mismatch aborts through `Fail` instead of printing a meaningless ratio.